The code that cuts a server-sent detail to its byte limit at a character boundary, marks the cut with an ellipsis, isolates it and adds the " Details: " prefix is written twice: once in playback failure text and once in backend failure text. Both places should share one piece of logic so the two messages cannot drift apart.

playback_failure_text capitalises the first letter of the failure and ends it with a period. It then appends kFailureDetailPrefix and cuts the detail with text::prefix_at_boundary to kFailureDetailMaxBytes. If anything was cut it adds an ellipsis, and it wraps the result in isolated(). with_detail in the backend failure code does the same steps on the trimmed error detail. The order matters in both: the cut comes before the isolation so that no cut leaves an isolate open. I would rather have that rule in one place than keep two copies correct.

I will add failure_detail_part next to failure_text. It is declared beside kFailureDetailPrefix and returns an empty string for an empty detail, so callers can append it with no check. Both call sites become a concatenation, and the utf8 include here is no longer needed.

Tests should pin down:
- an empty detail adds nothing;
- a detail over the limit is cut at a character boundary, ends with the ellipsis and stays fully inside the isolate;
- a short detail is passed through unchanged apart from the isolation.